Now that the canvas is driven by the view control module and the selection gesture, a full redraw of the drawing canvas can spoil the selection rubber band drawn over it: the band is left stale or vanishes. A redraw should keep the band intact and correct on the new picture.

Right now redraw() gets the canvas, sets the background to slotColor(2), clears, runs a.drawModel when the model isn't empty, and flushes. It knows nothing about pick echo. The rubber band from the selection gesture lives on the picture that is currently shown, so a clear and flush underneath it leaves it either stale or gone, depending on how the echo is drawn. I could have each caller of redraw deal with the echo, or make the pick module watch for flushes. Both spread the fix around. It is simpler to do it once in redraw: call interact::pck::hideEcho() before the clear, and interact::pck::showEcho() after the flush so the band is drawn again on the new picture.

The early return when there is no canvas must come before either call, so they always pair up. This assumes both calls are harmless when no gesture is active, which I still need to check in the pck module. A test should pin down that, with a gesture in progress, a redraw leaves exactly one correct band on the new picture, and that a redraw with no gesture running is unaffected.